The fetch-order type is the odd one out in the downloader header. Fetch options use a plain enum with prefixed constants, but the order is a scoped enum, so callers write ICWebImageFetchOrder::LIFO instead of the flat form. I want callers, including the LIFO test, to be able to write ICWebImageFetchOrderFIFO and ICWebImageFetchOrderLIFO, matching the options style. The type should keep its int64_t base and its values (FIFO 0, LIFO 1), and queueing behaviour must not change.

Today ICWebImageFetchOrder is an enum class over int64_t with FIFO = 0 and LIFO = 1. m_executionOrder defaults to ICWebImageFetchOrder::FIFO, and makeOperation compares against ICWebImageFetchOrder::LIFO to chain the previously added operation behind the new one. ICWebImageFetchOptions, just above it, is an unscoped enum over unsigned, so the two types read differently. I'll make the order unscoped too, keeping the int64_t base and the explicit 0 and 1, and prefix the constants with the type name so they don't collide at namespace scope. The catch is that a plain enum converts implicitly to integers, unlike the scoped one. That matches how the options enum already behaves, and the explicit values don't move, so I accept it. I also want to rename the private helper addCallbacks to addProgressCallback, probably to fit naming used elsewhere. It is private, so only the header declaration and its definition and call sites need updating.

The follow-on work is every qualified use. That means the default member initialiser, the LIFO check in makeOperation, and setExecutionOrder in the LIFOOrderStartsTheNewestFirst test. downloadImageWithURL and addCallerForURL call the helper, returning .created and .caller respectively. Other callers in the project still need a search for ICWebImageFetchOrder::. The existing LIFO test should still pass unchanged in substance, pinning that the newest queued download starts first. A compile-level check that the FIFO default still applies would also help.